Writing Radiance HDR files spends too much time in the run-length coder for each channel of a scan line. It walks the bytes one run at a time, comparing them singly, even though it is mostly looking for the next place where four equal bytes begin. I want this step to be faster on long, noisy lines. The bytes written must stay exactly the same as Greg Ward's coding, since our output is compared with FreeImage's scan lines: the same short runs, the same literal stretches, the same long runs, and the same worst-case output size.

Today `PutRle` finds the next long run with an inner loop. Starting from `cur`, it measures one run after another, keeping the previous run's length, until it finds a run of at least `MinRun` (four) or reaches `count`. It then writes the previous run as a short run if that run was longer than one byte and filled the whole gap from `cur`. Otherwise it writes literals up to `runStart` in stretches of at most `MaxLiteral`, and then the long run, capped at `MaxRun`. Every byte goes through a scalar comparison, so noisy lines are slow.

The key point is that the coder only needs the first position where four equal bytes start. If a maximal run held those four bytes but began earlier, it would already have been four or more long and would have been found first. So "first index with data[i..i+3] equal" gives the same `runStart` as Ward's walk. That lets me replace the walk with a search that SSE2 handles well. I load 16 bytes at offsets i, i+1, i+2 and i+3, AND together the three byte-equality compares, and take `_mm_movemask_epi8`. Bit k is then set exactly where a run starts at i+k, and `std::countr_zero` gives the first one. The four loads reach up to byte i+18, so the vector loop must run only while i + 19 <= count. A scalar loop covers the last starts up to count - 4, and the search returns `count` when nothing is found. This needs `<emmintrin.h>` in place of `<xmmintrin.h>`, because the integer compares are SSE2; the existing `_mm_cvttss_si32` use is still covered. I should also check that `<bit>` is included for `countr_zero`.

The short-run case now has to be stated directly, without the previous-run bookkeeping. The gap `before = runStart - cur` must be 2 or 3, and all of its bytes must be equal. For a gap of 3, checking data[cur]==data[cur+1] and data[cur+1]==data[runStart-1] covers all three bytes. This must also hold when `runStart == count`, because the old code emitted a trailing short run when the tail was a single run of two or three bytes. After the search, the long run is known to have four equal bytes, so I extend it from `MinRun` instead of from one, still stopping at `MaxRun` and at `count`. The literal branch stays as it is, so the bound of count + count / 128 + 1 bytes still holds.

Edge cases I need to handle: lines shorter than 19 go entirely through the scalar path, and lines shorter than 4 return `count` at once. Runs longer than 127 are split: the coder resumes at `cur` after 127 bytes and searches again. That finds the remainder immediately if it is at least four long. If fewer than four equal bytes remain, the remainder is handled by the short-run or literal path, as in Ward's walk. A single byte between two long runs falls through to a one-byte literal.

The scan-line test should push the coder through these boundaries. It should fill some rows per channel with run lengths of 1 to 6, plus 127, 128 and 300, mixed randomly, and check that the output still matches FreeImage's scan lines for each gamma and thread count.